Waveform views that are not on screen do all the work of visible ones. Handing a view new or appended samples, or zooming, scrolling or resizing it, builds the clip's peak summaries and recomputes the pixel columns right away, even when the view sits in a hidden tab or an unshown window. With several views, or long or stereo recordings, this wastes time and can stall the UI for nothing. Hidden views should put off that work until they are actually drawn. Visible views must behave and look exactly as they do now.

Today `clipFor` builds the summaries as soon as a new `Clip` is made. Mono data gets `samplesSummary`. Stereo data gets `leftSummary` and `rightSummary` through `PeakSummary::updateChannels`. After that, every entry point calls `buildPeaks()` straight away: `setAudioData`, `appendAudioData`, `setPlayheadPosition` when the viewport follows, `setZoomLevel`, `setViewStartSec`, the wheel handler, `resizeEvent`, `zoomAt` and `onScrollBarMoved`. Nothing checks whether the widget is shown. A hidden view therefore pays for a full scan of its samples plus a column rebuild on every change, and a layout resize before first show pays too.

I want to make both layers lazy. For the columns, I'll route all those call sites through one small method. It marks the columns stale, and it rebuilds them immediately only if `isVisible()` is true. `paintEvent` then rebuilds first whenever the stale flag is still set. Visible views keep their current behaviour, because they still rebuild at the same moments. A hidden view, including one whose parent is hidden since `isVisible()` covers that, rebuilds once, in its first paint. I could instead rebuild only in `paintEvent` every time, but the visible path would then change its timing. Keeping the immediate rebuild for shown widgets is the smaller behavioural change.

For the summaries, the work moves out of `clipFor` into a `Clip` method guarded by a `summarised` flag, and `buildPeaks` calls it first. The flag lives on the shared `Clip`, so views handed the same lists still share one set of summaries. Whichever view draws first builds them, and the others reuse them. The append path needs care. The tail-only update of `samplesSummary` from `oldCount` is correct only if the earlier part was already summarised. If the clip has not been summarised yet, the append should do nothing, and the later full summarise covers all the samples. Stereo appends still leave the channel summaries alone, as they do now. I'll keep the "mono list is drawn only when there is no stereo data" rule inside the new method.

Other changes go with this. `updateChannels` now takes an array of summaries and a matching array of `SampleChannel`s rather than an interleaved span, so the stereo call builds the two channels with stride 2 at offsets 0 and 1. I'm renaming `spareSummary` to `recycledSummary`, which says better that it hands back storage left by a destroyed clip. The header needs the stale flag, the `summarised` flag and the two `Clip` methods, and its class comment should say that a hidden view defers its work. The timing debug in `setAudioData` now measures only the marking step when the view is hidden. That is acceptable, but the "buildPeaks" label is then somewhat misleading.

One thing I still need to check is whether anything reads `minPeaks`/`maxPeaks` or the channel columns outside `paintEvent`, such as hit-testing or an accessor. If something does, it would see stale columns on a hidden view and would need to rebuild when stale as well. `updateScrollBar` seems to depend only on the viewport, so it should be unaffected.

Tests should pin down a few things. Setting data on a hidden view leaves the clip unsummarised. After the view is shown and painted, or grabbed, its columns match those of a view that was visible throughout. Appending to a hidden mono view several times and then drawing it gives a summary equal to one fresh `update` over the whole list; the new `PeakSummary::operator==` makes that easy to compare. Two views sharing a clip summarise it only once. Stereo data still leaves the mono columns empty.